The header that holds the library's fixed class and interface identifiers also defines the ProgID strings for the six classes: Ravelle.clsVelmoraWFile, Ravelle.clsVelmoraRFile, Ravelle.clsVelmoraRWRam, Ravelle.clsKeySigChange, Ravelle.clsLongCollection and Ravelle.clsPageCollection. Each class's ProgID should be kept once, next to that class in the library's class list, rather than as a separate set of string constants in this header. When someone adds or renames a class, its ProgID should not have to be written in two places that can drift apart. The CLSIDs and IIDs stay where they are.

Right now the header holds the IIDs and CLSIDs, and it also has a block of `kProgIdVelmora*`, `kProgIdKeySigChange`, `kProgIdLongCollection` and `kProgIdPageCollection` string constants. A comment above that block says the versioned form adds ".1". The header's opening comment says the identifiers and the ProgIDs are kept together, so that a new class needs entries only here. In practice the library's class list probably also names each class and its ProgID. The header constants are then a second copy that can drift out of step with that list. I would rather the class list own the ProgID strings, since each entry already describes its class.

So I drop the `kProgId*` constants. I also rewrite the top comment so it says the file holds only the fixed CLSIDs and IIDs, and that the ProgIDs stand in the class list. I leave the GUID constants alone; their values and names stay exactly as they are. I am not adding a replacement constant or a helper here. Moving the strings into a shared table in this header would just keep the duplication I am trying to remove.

The risk is in other code. Anything that still refers to `kProgIdVelmoraWFile` or its siblings will stop compiling. That is probably registration code, the class factory lookup, or tests. I need to search for those names and point each use at the class list entry. The ".1" versioned ProgID rule also has to survive in whatever builds the registry keys. A test should check that each of the six classes still registers under the same unversioned and versioned ProgID strings as before, and that each ProgID maps to the same CLSID.